The shape chooser compares each cell against only the 160 units nearest to it in tone. That is too few: a unit that matches the cell's shape well is often a little further off in tone and never gets weighed. I want it to weigh a much wider run of units, about 400, without making conversion noticeably slower. The chosen unit must stay exactly what a full comparison of every unit in that run would pick, ties included. There should also be a way to ask what a given unit costs for a cell, so tests can check the choice.

Today Choose blurs the cell, adds the offset and takes its mean. It finds that mean's place in sortedMean_ and walks outwards, taking the lower side when it is no further in tone, for at most kNearestByTone units. It stops once the tone cost alone exceeds the best so far. Each unit it reaches costs a full SquaredDistance over all kN points against blurred_, which is indexed by unit. Raising the limit to 400 would roughly multiply that work, because most of those units lose and still pay the full distance.

So the aim is to reject losers cheaply and never change the answer. The tone term is already a lower bound. I can add a second one from a coarse lattice that stores each 2×2 block's mean. The four points of a block differ by at least four times the square of the difference of their means, so four times the coarse squared distance bounds the fine one from below. Float rounding of the means and the sums could push that bound slightly above the computed cost. The inks stay within -1 and 2, so a small multiplicative slack and a small subtractive slack keep it safely below. A third bound is the fine sum itself. Every term is a square, so the partial sum after each pair of rows can only grow, and I can stop once tone plus partial sum exceeds the best.

That early exit is only sound if the full cost comes out bit for bit the same however far the loop runs. I keep SquaredDistance's exact lane layout: lane k gets the points at i+k, and the lanes are combined as 0+4, 1+5, 2+6, 3+7. I use two four-float vectors, low and high, and one fixed reduction. Each vector lane does the same scalar arithmetic, so costs match the old summation and Cost can reuse the same routine with an infinite limit.

I also change how the run is chosen. The outward walk jumps between both sides of the order, so I store the blurred and coarse lattices in sorted order and scan a contiguous run instead. A binary search over the start finds the window of take = min(400, count) units nearest in tone. It moves the start up while the low end is strictly further than the unit just past the high end, which matches the old rule that the lower side wins a tone tie. I weigh the single nearest unit first so bestCost starts small, then scan the window, skipping that one. Since the scan is no longer outward, a tone cost over the best only skips that unit rather than ending the loop. All rejections use strict >, so a unit whose cost equals the best still reaches the tie rule, and the lower unit index wins.

Edge cases follow from that. When place is count, the nearest unit is place-1. When place is 0, it is place. When count is below 400, the window is the whole order. bestCost starts at infinity, and empty order still returns -1. The class needs new private members: sortedBlurred_, sortedCoarse_ and placeOf_, so Cost can find a unit's lattice by its place, plus the Coarse type and the helpers Seen and CoarseOf. blurred_ goes away, so any other use of it probably needs a look.

A test should pin down that Choose returns exactly the argmin of Cost over the 400 units nearest in tone, with the lower unit index winning ties, for many random cells and offsets. It should cover windows at both ends of the order and tables smaller than 400. It should also check that the coarse bound never exceeds the fine cost, and that Cost equals the old summed distance bit for bit.